The start-up benchmark needs to watch KEPParams' main form from launch until it is shown. At present that means carrying a probe inside KEPParams itself. The benchmark should be able to drive the same start-up and hook the form just before showing it, so the production program stays free of probe code.

The header declares only InitializeUnits, InitializeApplication and FinalizeUnits. Any program that wants KEPParams' start-up has to repeat the whole sequence on its own: initialize the units, build a TKeldApplication, create the edit form, show it, run exec, then finalize. The benchmark needs that exact sequence and must not drift from it, and it also needs a hook on the form before it is shown. So I'll put the sequence into one function, RunKEPParams, that both the program and the benchmark's kepparams_window call. It takes an optional std::function<void(QWidget*)> that receives the form just before show().

The application and the form live in their own scope, so they are destroyed before FinalizeUnits runs, which keeps the current teardown order. argc must be passed by reference because QApplication keeps it. Besides <functional>, the header only needs forward declarations of QWidget and TKeldApplication. An empty callback must behave exactly like plain start-up. The bare_window comment should point at kepparams_window now.